The DudIzizoz test fixtures build their temporary home from a default TestHome, so code that reads the host application's bundle sees no realistic host identity. The fixtures should run as though the agent host app is the main bundle, so path- and identity-dependent behaviour matches production.

Today each fixture declares a plain TestHome member, which sets up an isolated home directory but probably leaves the main bundle as whatever the test runner happens to be. Code such as DIZUtility::dudIzizozDirectoryURL, which the utility test expects under applicationSupportDirectory / "com.quorvane.agent" / "com.quorvane.dudizizoz", probably derives part of that path from the bundle. Without a defined host bundle that result depends on the runner. I want one shared test helper that describes the host bundle and is passed into TestHome's constructor. That keeps the setup in a single place instead of having each fixture call Bundle::setMainBundle, and it ties the bundle's lifetime to the home.

This fixture and every other DudIzizoz fixture that owns a TestHome switch to TestHome home{DIZHostBundle()}, each with the matching include. The kill test in the log storage tests needs extra care. Its child process reuses the inherited home through an environment variable rather than building a TestHome, so it has to set the main bundle itself before saveThenDie. The utility test's directory expectation is the one that pins this behaviour down.